The calendar import and export code says the same things in several places. The "sin fecha válida" refusal is spelled out and translated four times. The same date parsing from a file name appears twice. A note imported from an iCalendar journal has its date checked once by the import loop and again when it is added to the note. The calendar and contacts imports each read the import file and turn a refusal or notice into report entries in their own words. I want one source for each, with unchanged reports for the user, so the two imports and the message cannot drift apart.

Today the calendar code builds the skip message "sin fecha válida" by calling QCoreApplication::translate with the same context and text in four places. One is the private check that reports a day the calendar cannot hold under report_. The others are importOwnItem, the beyondTheCalendar lambda in exportCalendar, and the journal branch of importCalendar. If any copy is edited alone, the translation lookup splits. I'll put the text in one small function next to calendarCanWrite and call it from all four places. The context string stays "varen::exchange::ICalendar", so existing translations still match.

dayOfFile already exists, but it sits after isDayFile, which repeats its body. The note export in exportCalendar also parses name.left(8) with "yyyyMMdd" by hand. I'll move dayOfFile above isDayFile and use it in both places. The format and the slice stay the same, so the dates produced don't change.

Two date checks are redundant. In importOwnItem, the test is null start, or !at.isValid(), or !calendarCanWrite(at.date()). calendarCanWrite already refuses an invalid QDate. As far as I know, QDateTime::date() returns an invalid date when the QDateTime is invalid, so the middle test adds nothing. I still want to confirm that for local times that fall in a zone's gap before I drop it. In the journal branch of importCalendar, the loop checks day.isValid() and calendarCanWrite itself, then calls changes.addToNote. The private check that reports through report_ looks like the note's own guard: it takes an origin and appends origin plus ": " plus the message. If addToNote runs that guard, as it probably does, the journal can simply pass day.date() and let the note decide. I need to verify that addToNote really calls that check before anything is written, and that report_ is the same report importCalendar returns. Otherwise a far-future journal would be lost silently, or written as a date of nothing. I'll leave a short comment so nobody puts the outer check back.

The import-file handling is the broader duplication. Both importCalendar and importContacts call readImportFile. On failure they copy text.error into report.error and return early. Otherwise they add any notice to report.changed. I'll add a helper beside readImportFile that takes the report, performs those two steps, and returns std::optional<QString>. It returns nothing on a refusal and the text otherwise. I prefer this to having readImportFile write into a report itself, because ImportText stays usable by callers without a report. The optional makes the early return one line at each call site. Because the helper takes ExchangeReport, its header needs to include the report's header and <optional>. Both importers then parse *text.

The leftover-write cleanup in core also loses its optional notes index parameter. That is a separate simplification, and the only thing that ties it to this work is tidying. Callers that passed an index need a look so they use the two-step functions instead.

Tests should cover several cases. An iCalendar file with a VJOURNAL dated after 3000 yields exactly one skipped entry reading "«summary»: sin fecha válida", and no note is written. An event with a null DTSTART is skipped with the same message. An unreadable import file gives report.error and no changes for both calendar and contacts. A file that triggers a read notice has that notice in report.changed before the parsed entries. Exporting notes still produces DTSTART dates that match the file names.